The rule for which band types may appear only once on a page lives inside the insert-band dialog code. Other report code needs the same rule. It should live in one shared place in the report namespace, so the dialog and the rest of the report agree and don't drift apart.

Right now the dialog file defines a free function, IsOnceOnlyBandType. It treats a band type as once-only unless it lies in 4 through 12 or equals 16 or 17. TfrBandTypesForm uses it to disable a band-type button when the page already has that band, except for subreport targets, which use their own 4–6 range. Because the function is declared outside the anonymous namespace, other code could link against it. But it sits in a UI file, which is the wrong home for a report-model rule. I'll move it into the report namespace, in a shared report source and header, and call report::IsOnceOnlyBandType from the form.

The logic has to move unchanged, with the same bounds and the same two extra types. Any other callers of the old unqualified name need a look and should be updated to the qualified name. I also need this file to include the header that declares it. A test should pin the classification at the edges: 3 and 13 are once-only, 4, 12, 16 and 17 are not. It should also check that the form still disables an existing once-only band.